Writing out a checked file still looks each record up by its index more than once per line. The output loop fetches the record to test whether it is valid, and then the line builder fetches the same record again to read its values. The same repeated lookup happens in validation and in the skipped-records log. On large files this adds avoidable work to the hot paths. The output line code should work from the record the caller already holds. The output text must stay exactly as it is, header and CR LF endings included.

Right now appendLine takes the file and an index r. It then reads file.records[r] itself and calls file.forEachValue(r, ...), which looks the record up by index once more. OutputProducer's chunk loop has already read file.records[r] to check isValid(), so every valid line looks up its record at least twice, and probably more inside forEachValue. The loaded-file class is getting overloads of forEachValue, rawValue and valueBytes that take a const TRecOfFile& directly. The index versions stay and just forward to them. So this file can pass the record it already has instead of an index.

I'll change appendLine to take const TRecOfFile& in place of the index and use the record overload of forEachValue inside it. In OutputProducer's loop I'll bind the record once, test isValid() on it, and hand the same reference to appendLine. OutputLine still has only an index, so it passes file.records[r]; it keeps its public signature and no caller has to change. I'm not switching the whole loop to something like forEachLine, as the logging code does. That would change the chunk iteration inside WriteInChunks with no clear gain here, since the index is only used to read the record.

Nothing about the bytes should change. appendLine uses the same values and the same rewritten-mask test against rawToValue(), so the output and the lineEnd handling are identical. A record with fewer fields than kMaxFieldCount still covers only its own fields, because forEachValue stops at r.fieldCount. A test should compare OutputLine and the full producer output, before and after, for a file that has invalid records, rewritten values and short records. Invalid lines must still be skipped and every valid line must still end in CR LF.